Every sample in the stream description carries its own picture order count and recovery distance, even though many streams have no recovery points and some never use order counts. For long streams this costs memory on every sample, and building the frame table walks the samples an extra time just to count pictures. These two values should become optional per-stream data that can be left out entirely, where a missing value means zero. The frame table must come out exactly as before, including the fallback used when most pictures cannot be read.

Today each sample_pictures holds its pictures' kinds plus an order_count and a recovery. The reordering pass reads here.order_count to spot where a new run of references starts, and the key-frame pass reads the sample's recovery to find the picture a recovery point heals at. I want both values out of the per-sample struct and into two columns on the stream, order_counts and recoveries, each indexed by sample. Either column may be empty when the source has nothing to say, and an empty column reads as zero everywhere. A small accessor for the order count and an inline check for the recovery give exactly that, so the callers stay as they are.

A column that is present might be shorter than the sample list. build already resizes samples to m_sizes.size(), so I resize any non-empty column to the same length. That lets a producer fill values only as far as it needs, which is what the recovery test does now: it grows recoveries to the current sample count and sets the last one. I leave empty columns empty. Filling them with zeros would undo the saving.

The fallback to counted order in count_unplaceable interacts with this. It replaces every non-empty sample with a single unread picture, so order counts and recovery distances from the old layout no longer describe anything. I clear both columns there, and a cleared column reads as zero. It also used to count pictures by walking every sample's kinds. number_pictures already builds the flat list of kinds in m_table.m_kind, so I run numbering first and count unreadable pictures with std::count over that list. That avoids a second walk. Once the samples are reset, the table is stale, so count_unplaceable numbers the pictures again. The two-pictures-per-unreadable test keeps the same comparison, unreadable * 2 <= pictures.

number_pictures currently makes one pass to total the pictures and decide whether every sample holds exactly one, then a second pass to fill the tables. I fold this into a single pass that pushes kinds as it goes and switches to explicit numbering at the first sample whose count is not 1. At that point the samples before it held one picture each, so first and sample_of for them are just 0 up to s-1, and std::iota fills them. From then on I append as before and close first with the final picture count. A stream of all single-picture samples still leaves first and sample_of empty. An empty sample also switches numbering on, because its count is 0, not 1, which matches the old one_each test. The drain flags are then sized from kinds.size().

The test helper plain_stream has to push an order count per picture and a zero per empty sample instead of setting the field, and the recovery test writes into the column. Whatever other code fills sample_pictures from a real container probably still sets order_count or recovery. It needs a look so it can append to the columns, or leave them empty when nothing is known.

Tests should pin down that a stream with both columns empty builds the same table as one with all zeros, and that the recovery point still moves the key to where its pictures heal. They should also check that a mostly unreadable by_type or by_count stream still falls back to counted with one unread picture per non-empty sample and no leftover order counts. A stream whose first multi-picture sample comes after several single ones should map each picture to the right sample.